Every options page that opens a chooser carries its own copy of the same code. Each one reads which row is selected, places the popup over the right three quarters of the page, and checks that the picked entry is a text item. The General options page and the ringtone rule dialog now hold identical copies, and more pages are on the way. Any fix to placement or validation has to be made in every copy. Their behaviour should come from one place so the pages stay consistent.

CGeneralOptionsPage has its own SelectedRow, which reads m_selected from the page list, range-checks it, and dereferences the row's int32_t data. OpenChooser works out the client width, converts an origin to screen coordinates, and shows the popup menu with width*3/4 and KeepBottom. Apply repeats the same bounds check on the popup menu's selection, plus a test that the item is a Text item. CRingtoneRuleDlg has a character-for-character copy of SelectedRow, and that dialog is also getting play and stop buttons, so its own code is growing. The fix is to lift these pieces into COptionsPage so both pages, and later ones, share them.

I'll add three helpers on COptionsPage. SelectedRowNumber is built on the existing SelectedListRow. ShowChooser takes the list flags and places the popup. ChosenItem returns the popup's selection only if it is a Text item. I could instead keep per-page copies and only fix the ringtone dialog. That leaves the divergence in place, which is exactly the problem.

The shared ShowChooser puts the popup top at m_titleRect.bottom, where this page used m_contentRect.top. I still need to check that these match on this page, or the chooser moves. Apply keeps its guard on the row range and returns early when there is no usable choice. The popup selection lookup and the Text-kind test move into ChosenItem, so a header or a missing selection still applies nothing. Tests should confirm that opening the General chooser still lists the choices under the row label, and that applying a choice still sets the profile or the yes/no value. Existing dialog tests that open choosers should keep passing.